The data grid's public interface offers several ways to do the same thing, and some entry points that only its own mouse and key handling should use. The busy notice is reachable through busyNotice(), yet the grid also wraps it in its own show, hide, is-busy and text calls. Title-click sorting, tick toggling and key-driven row deletion are public too, and a separate on/off switch for sorting exists. The interface should be trimmed to one clear way in for each feature, without losing any behaviour users rely on.

Right now DataGrid exposes showBusy, hideBusy, isBusy and busyText. Each only forwards to m_busy (showText, hideNotice, isShown, text), and the same object is already public through busyNotice(), which BusyScope takes too. There are two ways to drive one notice, so I will drop the four wrappers. The existing test that covers the busy notice and empty text should then work through busyNotice() directly. It should still pin down that the notice starts hidden, that showText() with no argument gives "Идет обработка пожалуйста подождите", that a BusyScope shows its own text while it lives, and that the notice is hidden again once the scope ends.

sortByColumn, toggleTick, deleteCurrentRow and canDeleteRows are the handlers behind a title click, a tick click and the delete key. Callers who want to change sorting from code already have setSort/sort, and setTicked/isTicked for ticks. I will move these four into the private section and keep their comments there. My guess is that the nested View and Footer classes call them, and nested classes can reach private members, so that should keep compiling. I still need to search the rest of the project for outside callers and move each one to setSort, setTicked or the key path. The comment on insertRow also names delete today, so it must now speak only of insert and post.

m_sortingEnabled is used only in onTitleClicked as an early return. I will remove the flag, its setter and that check, so a title click always posts edits and then sorts. Before that I have to look for setSortingEnabled callers, because any grid that turns sorting off would start sorting on a click. The remaining public calls stay as they are.